In the actions-combo editor, a row's Test can wait for a long time, for example a system sound set to ring many times. If the user closes the editor during that wait, the Test should end with the editor. Today that only works while the row still holds the action being tested. If the user has deleted the row, or switched it to another action kind, and then cancels the editor, nothing calls off the run. The sound keeps ringing after the editor is gone. Closing the editor should end every Test it started, whatever has happened to the rows since.

At present, Event_Close sets mClosed and then goes through pPanes. For each pane that still has an action, it calls CancellableRun::callOff on that action's pointer. That only reaches actions the panes hold at the moment the editor closes. A Test runs against the row's action object, and its wait is keyed by that object. If the row is deleted while the Test rings, its pane is gone and no callOff reaches the run. If the user picks another kind for the row, the pane holds a new action object and the callOff goes to the wrong key. Either way the wait goes on after the window has closed.

The fix is for the editor to remember what it is actually testing, not to ask the panes again at close time. I plan to route each Test run through a small runTest helper. It pushes the action onto a list of tested actions, runs it alone through ActionFactory::ActionExecuteAlone, and removes the action from the list afterwards. The removal only happens if the window still exists, so I guard `this` with a QPointer, because the editor may be destroyed while the run waits. Event_Close then calls off everything on that list. Holding ActionPtrs in the list also keeps a removed row's action alive for as long as its run is going, so the callOff key stays valid. The header needs the new member and method. The call sites that run Tests need to go through runTest. That includes the all-rows Test, which I expect already waits in the same way, but it still needs a look.

There are edge cases. One action may be tested while another Test is pending, so the list is a vector, and erase finds the exact entry. After the close, the rows that come after the ringing one must not run; mClosed probably already handles that.

The test should cover both cases: removing the row, and changing its kind to ActionNone. In each case the test starts the all-rows Test on a combo of ActionNone, PlaySystemSound with NTMS 10, and ActionQuitTimer. It then deletes or changes the second row and cancels the editor from a zero-delay singleShot. It checks that the click on BtnTest returns and that the window is hidden. A rescue timer cancels the sound directly after 3000 ms, and if it fires the test fails. The test also checks that the bell was played exactly once, that the quitter recorded no exit codes, and that no dialog message appeared.